The attack-sphere hit test is private to the character class and always records struck boxes in the character's own swing list. Element attacks need the same chest-forward sphere test, hitting each fighter and box once, but with their own record of which boxes were already hit.

Right now TestAttackSphere is a private helper called from TestSwing. It places a sphere at reach in front of the chest. It skips fighters already in the state's hit mask, and for boxes it checks and appends to m_boxesHit directly before calling DamageBox. That hard-wires box bookkeeping to the melee swing. An element attack that reused it would share the swing's list, so boxes could be wrongly skipped or double-counted across the two attacks. Copying the sphere math into the element code would let the two tests drift apart. So I'll make TestAttackSphere public and have it take a std::vector<uint32_t>* for boxes hit. TestSwing then passes &m_boxesHit, which keeps its behaviour unchanged.

Fighters still go through the state's hit mask, so that part is shared between swings and element attacks. The header comment should say so. The element-attack caller still needs checking so it supplies its own list and clears it between attacks. A test should show that a box hit by a swing can still be hit by a separate element attack using a different list, and that within one list each box takes damage only once.